The cell exports each carry their own copy of the in-place record handling: wrapping the record, running the work, and committing the answer only on success. Other exports that work on a record in place need exactly the same behaviour. It should live in one place, so that a later change to the commit rule cannot leave some exports behind.

Today CellExport calls RunExport with a lambda. That lambda builds an InPlaceRecord from the record, its size and RecordSize(id), opens the workbook, and resolves the cell position from offsets 2, 6 and 10. It then runs the work and calls r.Commit() when answers is set. The comment above it restates the rule that a read export computes everything before it sets its first result, so a failure hands nothing back. Other exports, such as the formatting ones now moving from HostRecord to InPlaceRecord, need the same wrapping, record, run and conditional commit. Copying it into each of them risks the copies drifting apart.

So I'll put a shared InPlaceExport next to RunExport that takes the id, record, sizeMinus1 and answers. It builds the record, hands it to the work, commits when answers is set and returns 0. CellExport's lambda then only opens the book, resolves the cell position, builds CellCall and runs the work, and its comment points to InPlaceExport. Because the commit stays inside the RunExport frame, a throw still skips Commit and returns FailureResult. That is what a test should pin down: a failing answering export leaves a short record's copy unwritten, and a successful one writes it back.